The mail list editor does not handle international addresses. Clean List cannot be told to keep valid addresses with non-ASCII characters or internationalised domain names. There is also no way to rewrite a list's domains between xn-- A-labels and Unicode letters. Users need both so that they can clean and normalise lists that contain such addresses.

Today the main window header declares the Check Domains action and its handlers, but nothing for domain conversion. The document has no setting for keeping international addresses either. I need two new menu actions, one for ASCII and one for Unicode, each with its own Execute slot. Both slots should share one ConvertDomains(bool toAscii) so that the worker-thread run and the single undo step are written once. The conversion covers the whole active list, not the selection, so UpdateActions should enable the actions only when the window is free and the active list has lines. Domains that fail to convert stay as they were, and the status bar reports how many failed.

The keep-international option lives in the document and is set from the Advanced Cleaning dialog. Changing it has more effects than storing a flag. The Email List delegate shows each line the way Clean List will judge it, so the view has to repaint. That is why I route the change through one SetKeepInternational method on the window, rather than having the dialog handler set the document field directly. Clean List and the Add and Edit dialogs read the flag too. Tests should cover converting both ways, failed labels staying unchanged, and undo restoring the list.